In the delete-history form, the "from" and "to" criteria each use a date picker and a separate time picker, but each of the four pickers quietly carries a full date and time. The hidden half still counts against the allowed range. For example, the "from" date picker keeps the first event's time of day, so when that time is later than the last event's, the day after the last event cannot be chosen. Each date picker should hold only a day and each time picker only a time of day. The day range should still run from the day before the first event to the day after the last, with any time allowed.

Right now `picker` builds a plain `QDateTimeEdit` for all four widgets and only changes the display format and, for the date pickers, turns on the calendar popup. `SetUpInterval` gives all four one date-time range: from midnight of the day before the first event to exactly one day after the last event, time included. It then fills each picker with the whole `firstShown_` or `lastShown_`. So `DateFrom` carries the first event's time of day, and the range check compares that time with the maximum's time, which is the last event's time of day. When the first event's time is later, the last allowed day gets clamped. The time pickers have the same problem the other way round: each carries a hidden date that the range checks against.

I'll make the date pickers `QDateEdit` and the time pickers `QTimeEdit`, so each holds only the part it shows. Keeping a `QDateTimeEdit` and trying to zero out the hidden part would keep the coupling alive. Because both classes derive from `QDateTimeEdit`, `picker` and the member types can stay the same. Only the two date pickers get a range, set with `setDateRange` from the day before the first event to the day after the last. Any time of day then falls inside it, so the time pickers need no limit. I'll set date and time separately and then build `firstShown_` and `lastShown_` from what the pickers actually hold, so the stored interval matches the screen. Anything else that reads `dateTime()` from these pickers still needs a look, because a time edit's date and a date edit's time are now fixed placeholders.

A test should use a first event whose time of day is later than the last event's. It should check that `DateFrom` accepts the day after the last event and that both time pickers accept any time. It should also check that `firstShown_` and `lastShown_` equal the combined values of the pickers.